Brace expansion caps the number of strings a text may expand to, but not their total size. A short text with many groups and a long tail can stay under the string-count cap while standing for gigabytes of output. The process then tries to allocate and copy all of it before failing, or it exhausts memory. Expansion should refuse such a text early, the same way it refuses one that expands to too many strings, so that the byte size of one text's expansions is bounded. Ordinary inputs should expand exactly as they do now.

Today combine() multiplies the alternative count by the suffix count and gives up with nullptr past kMaxExpansions, which is 2^20 strings. expand_list() checks that done plus pending plus the new expansions stays within the same count. Nothing looks at how long the strings are. Each result of combine() repeats the prefix and one alternative and one suffix, so about a million strings each carrying a few kilobytes of tail is well past any sensible amount of memory, and the count check alone lets it through. That is the gap.

I want a second cap on bytes, kMaxExpansionBytes at 256 MiB, with terminators counted so the figure matches what gets allocated. In combine() I can bound the size before allocating. Every alternative appears once per suffix, every suffix once per alternative, and the prefix appears once per string. So the total is list_bytes(alternatives) times the suffix count, plus list_bytes(suffixes) times the alternative count, plus prefix_length times total. The terminator of each alternative stands in for the one in the combined string, so the suffix terminators are extra slack, but an upper bound is fine. The count check comes first and limits total to 2^20, which keeps these products far from overflowing int64_t.

In expand_list() a running total does better than recomputing. held starts as the bytes of the input list and is checked before anything moves. Each time a text is replaced by its expansions, held goes up by their bytes and down by the text's own. When a text has no braces it goes to done unchanged, so held stays the same. Failure takes the same path as the count limit: complete becomes false. I assume callers already treat that like running out of memory, but that still needs a look. Small helpers string_bytes and list_bytes keep both sites readable.

Tests should cover several things. A text whose expansion count is under 2^20 but whose byte total is over the cap must be refused. A list whose input alone is over the cap must be refused before any work is done. An ordinary nested expansion must give the same output as before.